Checking whether a category name is already taken behaves badly when the lookup itself fails. For categories the failure currently reads as "name is free", so the save goes ahead unchecked. For users and products it reads as "name taken", showing a misleading "already in use" message. A failed lookup should instead be reported as such and stop the save, with the same behaviour across categories, users and products.

Right now `IfCategoryNameExists` wraps `QZCategoriesStore::NameExists` in `QZGuard::Run` with a fallback of false. If the store throws, `MayWrite` treats the name as unused and lets the write continue, and nothing tells the user that uniqueness was never checked. The user, product and image lookups make the opposite choice with a fallback of true, which blocks the save but claims a clash that may not exist. A single bool cannot tell "free", "taken" and "couldn't read" apart, so picking either default is wrong in one direction. I want `IfCategoryNameExists` to return `std::optional<bool>` through `QZActionFailure::Needed`, labelled "The category names". It should be empty on failure, and that helper probably reports the failure itself. `MayWrite` then hands the result and the existing clash text to `QZChecks::NameIsFree`, which refuses on both a clash and an empty result.

Because the return type changes, the header declaration has to change too, along with every caller that used the result as a plain bool. I'll handle the user, product, image, rename-dialog and `IsUserActive` lookups the same way, including dereferencing `GrantedRank`'s now optional result. The field-length checks still run before the lookup. A test should make the store throw and check that no category is written, that a read-failure notice appears instead of the "already in use" text, and that a real clash still shows that text.